The virtual camera writer's source file has grown too large. It mixes frame writing with two other jobs: finding and claiming a loopback device or a configured path, and producing the single line of standard error the camera is allowed to print. The rules for that line are that a repeated failure prints once and a different one prints again, and that the last reason is kept for the status. They should live in one shared place that other camera code can use. The writer should behave exactly as it does now, with the same messages, the same deduplication and the same status text.

Today this one file holds an anonymous namespace of reporting helpers. reportOnce prints a line prefixed "Lumo Webcam: " unless it matches the previous one. lastReport holds the most recent line even when it was suppressed. failedStatus turns that line into a VirtualCameraStatus by stripping the prefix, picking kLoopbackReloadHint or kLoopbackLoadHint as the fix, and falling back to "no camera for this frame size". reportConfiguredFailure formats the LUMO_VIRTUAL_CAMERA message. Next to these sit sizeText, insideDev and withoutOutputText. The file also defines openSink, openConfigured, openLoopback and claimDevice, which are the whole device-discovery and claiming path. The writing code, meaning open's keep logic, readyToWrite and the conversion, only touches reporting through lastReport, failedStatus and reportConfiguredFailure.

I plan to move the reporting into its own unit under a CameraReport name, with last(), failedStatus() and configuredFailure(). The opening members go into a separate source file alongside it. This file then keeps the public open, openForStill and the write path. It calls CameraReport::last().clear() before reopening, CameraReport::failedStatus(CameraReport::last()) when openSink fails, and CameraReport::configuredFailure from readyToWrite when the raw sink reports Failed. The includes for fcntl, stat, errno, cstdio, cstring and filesystem go with the moved code. Only climits stays, because open still checks width * height * 3 against INT_MAX.

I could simply expose the existing anonymous-namespace helpers through a header, but that is wrong. reportOnce keeps its deduplication in a function-local static, and lastReport is a function-local static too. If these were defined in a header inside an anonymous namespace or as static functions, every source file would get its own copy. The writer would then clear and read a different "last" string than the one the opening code writes, and the status would come back empty, which means the generic "no camera for this frame size" problem. The helpers need one definition each in one source file, with only declarations in the header. That is the main thing to get right.

The opening members still need a look after the move. They call reportOnce directly for the busy, waiting-for-reader, held-at-size and "set to" messages, so the moved code needs access to a once-only print as well. That means either a public CameraReport::once or something equivalent. sizeText, insideDev and withoutOutputText are used only by the opening code, so they probably belong next to it rather than in the report unit. The text of every message must stay byte-for-byte the same, because failedStatus finds the fix by searching for the hint strings inside the line, and the prefix stripping depends on the exact "Lumo Webcam: " spelling. The build list must pick up both new sources.

Some behaviour has to survive the move. The dedup state is process-wide, and a failure printed during a still capture suppresses the same line during video, as it does now. open clears the last line before each real reopen, so a stale reason cannot leak into a new status. Opening a kept device does not touch the report state. A NoReader FIFO counts as success, while it still prints its waiting line once.

Tests should cover several things. Two identical failing opens print one line, and a different failure prints again. failedStatus strips the prefix, prefers the reload hint over the load hint when a line contains it, and gives the fallback problem for an empty line. A failed open with a missing path under /dev sets m_status from that same line, which proves the writer and the opening code share one "last" string. A FIFO whose reader fails later produces the LUMO_VIRTUAL_CAMERA configured-failure text from readyToWrite and releases the sink.